The settings dialog gives no way to say what a backup keeps beyond file contents. It cannot keep names that share one file as shared (hard links), and it cannot compare ACLs and extended attributes so that a change to those alone is carried over. Both choices should be set in the dialog and saved in unattended.ini with the other unattended settings. Unsaved changes to them should count as unsaved edits.

The dialog header declares group boxes for the settings that config.ini has no line for. These are the deletion bound, the removal choices, copy verification and the "Leave out" lines, and they are stored in unattended.ini. The comment on changedSinceSave lists those too, besides config.ini's settings and favourites. Settings probably already has hardLinks and compareAttributes fields with defaults, but the dialog never shows them, so they can't be changed or saved. I'll declare a GroupBox7 holding two checkboxes, CheckHardLinks and CheckXattrs. Keeping both in one box means a backup's "what it keeps" choices sit together, instead of being scattered into the removal box.

Everything that moves settings has to cover them. That means currentSettings, applySettings, loadUnattended through readMetadataSettings, Saveconfig through storeMetadataSettings, and changedSinceSave, whose comment I update to name "what a backup keeps". The same list goes into the file-level comment about unattended.ini. The test table gets rows that tick each box and check the saved lines "hard-links = yes" and "compare-attributes = yes". An unsaved toggle must also make changedSinceSave report true.